The front-panel code sets help text inconsistently and duplicates it widely. Across the 6800 and 6820 panels, almost every control sets the same string twice, once as What's This text and once as a tooltip. The 6800 app carries its own private setTip helper for this. A small "fixed-size label" helper is copy-pasted into three separate 6820 files. Any future change to how help text or compact labels behave would have to be made in many places. I want one shared way to do each of these, used by all panels, with no change to what users see.

Right now the 6800 app has a private member, setTip, that calls setWhatsThis and setToolTip on a widget. The local makeButton helper in the same file always sets What's This and sets the tooltip only when withTooltip is true. In the 6820 files, each button, combo box, check box and spin box repeats the same two calls inline. Three 6820 translation units each define an identical anonymous-namespace fixedLabel that creates a QLabel with Maximum/Maximum size policy. Nothing is broken. The duplication is the problem.

I'll put the shared helpers in a common widgets header, tn6800fp_widgets.h: tn6800fp_setHelp(widget, text) and tn6800fp_fixedLabel(text). I'll then route every call site through them. The header and the private declaration of setTip both drop setTip, and the start and continuous toggle slots switch to the shared helper. I'm not growing setTip into a public member, because the 6820 classes don't derive from the 6800 app and would have no clean reach to it. A free function in a small header that both sides can include is simpler. In makeButton, I restructure the branch. withTooltip calls the shared helper, and the other path keeps the plain setWhatsThis. The behaviour stays the same, since both paths still set What's This and only one sets the tooltip.

The edge case is behavioural parity. The shared setHelp must set exactly both properties. fixedLabel must keep Maximum/Maximum, or layouts will shift. I also need to check that the helper header builds into both the 6800 and 6820 targets. A test should create a widget, call setHelp, and assert that whatsThis() and toolTip() both equal the text. It should also check fixedLabel's size policy. For makeButton without a tooltip, the tooltip should stay empty.